Opening an MP4 today only reports yes or no, and the reason sits in a separate LastError() string that callers must remember to read. Callers cannot see what kind of refusal it was, such as too large, unreadable or unsupported. Open should return its reason with the result.

At present, CFileParser::Open and MP4FileParser::Open/OpenSource return bool. A refusal is recorded through Fail into lastError_, and Fail makes the text printable. Callers such as MP4FileLoader flatten every failure into ErrorCode::Damaged. The project already has Expected<void> and Error with a code, so I am making Open return Expected<void>. A static Refusal(code, detail) helper keeps the utf8text::Printable escaping, because the detail may quote bytes from the file. I am removing LastError() rather than keeping it alongside, so there is a single source for the reason. The codes are Unsupported, NotReadable, TooLarge, and Damaged for a cut-short top level.

This test helper ExpectCut, and the other cut-check helpers, now hold the Expected returned by Open and stream error().detail when the assertion fails. They read detail only when the value is absent. The loader returns the Expected directly, so the specific code reaches its caller. SourceMovie keeps its CutShort branch. The parser tests should check has_value() against the expected outcome, check that the reason text is still found in detail, and check that files above kMaxFileSize give ErrorCode::TooLarge.